Opening a module from the binding reads its full driver values, which is slow and uses the request pacing the window follows. Opening should only read the module's name, as zorvek88-cmd --status does. Calls that need the values should read them when they are made.

Today the BoundModule constructor calls session->ReadDriverValues when the module is not in bootloader mode, and throws "did not send its driver values" if it gets no reply. Only the name is needed to open the module. The driver values take the window's spaced requests, so the constructor should call session->ReadName instead and throw "did not send its name" on failure. It still starts the real-time stream with AskRealTime so that status() has it at hand.

The cost is that nothing holds the module's values after opening any more. A ReadValues helper in the other code sets module.valuesRead. load_settings() then reads the values first if they have not been read, so a file that leaves keys out keeps the module's values rather than the records' blanks. read_settings() and save_settings() go through ReadModuleSettings. That helper keeps any loaded working settings and trajectory instead of overwriting them. A test should check that opening asks only for the name. It should also check that a partial file loaded right after opening keeps the module's values, and that a read after a load leaves the loaded profile in place.